Headless runs whose sound nobody hears cost too much when the FM card is fitted. Examples are a video without sound, a contact sheet, and a scene search. The chip still computes audio that is thrown away. We want such runs to cost little more than the same run with no card at all, at most 1.5 times as much. The benchmarks should measure this so the target is pinned down and a regression shows up. Scrubbing, scene searches and previews depend on these runs being fast.

Today the benchmark file only times whole demo runs through BM_DemoEnding, which reports speed and peak memory. Nothing separates the cost of the FM card's chip in a run where sound is never heard. I want a benchmark that runs the same demo, with the same DemoDrive config, twice per iteration: once as configured with the card and once with fm_card set false. Each run has echo_console off and a single frame sink, so nothing consumes audio. The number to watch is the ratio of the two, with the card run on top. The target is at most 1.5.

I time with the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than wall time. That keeps scheduler noise and other threads out of a comparison that is about work done. I collect both series over 9 iterations and take the median of each. A median resists an outlier run better than a mean. I report card_ms, no_card_ms and ratio as counters. Alternating the two configurations inside each iteration keeps drift, such as thermal or cache effects, from favouring one side. I use a fresh run::Runner each time, so no checkpoints carry over between runs and the result reflects a cold run. That is why run/runner.h gets included here.

The work this benchmark guards lives elsewhere. The chip will probably keep only a log of register writes and a sample count when no audio sink listens. The scene search already reads these through silent_writes and samples_rendered, and checkpoints can be built from them afterwards. The time-travel tests have to pin down that a seek still plays exactly the whole run's samples, whether it starts from checkpoints or from power-on. They also have to show that an unheard run ends at the same moment with the same frames.